When the UI runs in a translated language, the main window's two dockable bars still show fixed English titles ("Toolbar", "Palettes") wherever Qt lists them, such as the toolbar context menu. The palette button captions are also cut to seven bytes, not seven characters, so translated captions containing umlauts or other multi-byte letters can be split mid-character and garbled. Both bars should follow the active language and show intact captions.

In CMainFrame::OnCreate the main toolbar and the palettes bar get their window titles from hard-coded string literals, so a language file cannot reach them. The string resources already have entries for the commands that toggle these bars, ID_VIEW_TOOLBAR and ID_VIEW_PALETTES_BAR. Titling each bar with CommandTip of its toggle command makes the bar's name match its menu entry and lets it be translated along with everything else, with no new string to add. The caption loop is the second problem. It pads each IDS_PALETTE_CAPTIONS item in a std::string with three spaces and takes substr(0, 7) before converting to QString. With UTF-8 text that counts bytes, so a caption holding a two-byte character can lose a visible letter or be cut inside a character.

I convert each item to QString first and then use left(7), which counts UTF-16 units. That is correct for umlauts and other BMP letters. Items beyond items.size() still fall back to an empty caption, which becomes three spaces. A test should load a caption with a non-ASCII character near position seven and check that the button shows seven whole characters. It should also check that both bar titles equal the command tips. I probably also need to confirm that CommandTip is declared where this file can use it.